The registration table skips position 272, the param_multiplier architecture of the core library. Because of that, the multiplier core cannot be elaborated inside its wrapper, and the full-design check has to tolerate unregistered IP-core models. The multiplier should be registered at its netlist position so the whole design elaborates.

The kRegistrations table in this file jumps from 271 (tamrelcorelib_p_1705937335, the multiplier_config_package) straight to 273. The param_multiplier architecture, tamrelcorelib_a_2196066563_3212880686, is therefore never registered. Any netlist that instantiates it, probably the wrapper work_a_3115452562_3754129144 at 273, has nothing to bind to. The fix is one entry at 272 with its init function, which is declared elsewhere alongside the other core inits. The registration order has to match the netlists' elaboration order, and there is a test for that, so the entry goes at 272 and not at the end of the table.

Other pieces go with it. The core test lists gain the init and the 273 wrapper, and the invoker table gains the "b(p,a,i)" signature. The full-design test now requires every architecture unit past the processor cells to be registered, and an elaboration with no reports. One test should also check the wrapper at time 0: with 'U' inputs, the only reports allowed are warnings from the ":multiplier_8x8:core:" path.